When a window header is too narrow for all of its tabs, the tab strip scrolls sideways by pixels inside a hidden scroll area. Tabs end up cut at arbitrary points with no sign that more tabs sit beyond either edge. The only way to reach them is the wheel, and the strip jumps back to the active tab on every redraw. Tabs should scroll a whole tab at a time. Clickable marks should appear at a cut edge while tabs are hidden past it. A tab cut by the edge should show its label elided. The active tab, or the tab being renamed, should stay in view until the user scrolls away.

Today the strip puts the tab buttons in a QHBoxLayout inside a QScrollArea with both scroll bars off. placeParts sizes that area to the smaller of tabsWidth and what is left after "[ + ]" and a 4-pixel gap. It then calls showActiveTab, which runs ensureWidgetVisible on the active button. An event filter on the viewport turns the wheel into half-delta moves of a hidden horizontal scroll bar. The scroll offset is a pixel count, so tabs are sliced anywhere and show nothing about what is hidden. Every setWorkspace calls placeParts, which scrolls the active tab back into view, so a scroll that takes the active tab out of view is undone on the next update. The minimum size hint is also a guess: a 40-pixel area, or the active tab capped at 90 pixels.

I don't want to patch the scroll area, for example with bars or arrows on a pixel offset. I'd rather make the strip a plain widget that places its own children. The geometry becomes a pure function: it takes the strip width and a description of the row. That row holds each tab's hint and minimum width, the add button's width, the first shown tab and which tab to keep. The function returns slots, whether the earlier and later marks show, and where the later mark and "[ + ]" go. This is what the new header layout code holds, in arrangeTabs, tabStripNatural and tabStripMinimum. sizeHint and minimumSizeHint then come from the same row the placement uses, so they can't drift apart. The header can also read tabRow to make its own choices. Tab buttons become children of the strip, and placeParts sets their geometry and hides the ones left over. The button itself has to report a minimum width under which its label elides. That work goes into the tab button's label code.

Scroll state is just m_firstTab. scrollTabs clamps it to between 0 and count−1 and clears m_followKeptTab, so the layout stops pulling the kept tab into view. Wheel events now come to the strip itself. Either axis counts, and the sign gives a single step. The two marks are flat buttons built like "[ + ]" by a shared helper and wired to scrollTabs(−1) and (+1). They stay hidden until placement asks for them.

Following has to turn back on at the right moments. setWorkspace compares keptTabId, which is the renaming tab if any, else the active tab, and the tab count with what it saw last time. If either changed, it follows again. So switching, adding or closing a tab brings the tab into view, but a plain redraw keeps the user's scroll. startRename also follows again, since the field must be visible. keptTabId goes through activeTab(), because a stored id may name no tab.

Some edge cases. A hand-edited file may repeat an id, so tabButtons must not list a button twice, or slot indexes would be off. Buttons due for deleteLater must be hidden right away, because the strip now places every child itself and the old layout no longer hides them. The rename bookkeeping has to be settled before the follow check and before placement, so that a dropped rename doesn't keep pointing at a gone tab.

The header code and tests that used tabArea(), floorWidth or minimumTabAreaWidth need updating. They should use earlierMark, laterMark and tabRow instead. Tests should cover several things. At narrow widths a mark shows and clicking it moves a whole tab. Wheel input scrolls in both axes. After a scroll, a redraw doesn't snap back, while adding a tab does. The renamed tab stays in view. "[ + ]" always stays inside the strip.